The properties window and the options window each carry a private copy of the same helpers. One finds the window's own button or progress bar by id, so that a page's control with the same id is not taken for it. The other turns a page's fixed-size text buffer, which need not end in a terminator, into a string. Each window also has its own near-identical routine that throws away the template-made controls when the window is destroyed. These copies should live in one place and behave the same in both windows. The text conversion should also handle a null buffer and be covered by a test.

Today CWndProperties and CWndOptions each define, in a file-local scope, an OwnControl taking the window and an id. It walks the direct children only and matches CWnd::GetDlgCtrlID, which keeps a page's control with the same id out. Each file also defines BoundedText, which stops at the capacity or the first zero, whichever comes first. Each class has a ReleaseTemplateControls that hides its own controls, clears their ids and calls deleteLater. It does this because the dialog template recreates the controls at each creation. The only difference is the id set: OK, Apply, Add and Cancel for properties; OK, Apply, Cancel and the progress bar for options. This is plain duplication, and it can drift.

Both windows derive from CUIWin7Window, and both helpers need only the window itself. So I make OwnControl a protected const member there and add a DiscardOwnControls that takes an initializer_list of ids. Each OnDestroy then names its ids inline after calling the base OnDestroy, and the two private ReleaseTemplateControls declarations go away. A free function taking a CWnd would also work. But the findChildren rule ("direct children are the window's own") belongs to this window layout, so a member is the better home. BoundedText has nothing to do with windows, so it moves into mortar/TextConvert beside mtow. Both files then include that header. I add a null check there, returning an empty string, since a shared utility should not trust every caller.

The calls to ShowButtons, PlaceButtons, GetProgress and OnSize only lose the explicit window argument. The header needs <initializer_list>. The test should pin down that BoundedText reads a full unterminated buffer exactly to its capacity, stops early at a smaller capacity and at an embedded zero, and returns empty for zero capacity and for a null pointer.